The file services layer is moving from thrown exceptions to returned results: every operation that can fail should hand back a value or an error that the caller must check. The in-memory file services used by the tests still throw and still use the old outcome type and header, so they no longer match the interface. They need to report the same failures, with the same messages, as returned errors. Reading a whole file should also stop hiding why a file exists but cannot be read, and report that as an error.

Today the in-memory services fail through a small helper, Fail, that throws a PlatformError built from an operation, a path and a system reason. The writer, listing and the open calls all use it. ReplaceFile and CreateFolders return an Outcome whose message is the what() text of a PlatformError. MakeFolders wraps CreateFolders into a bool. ReadWholeFile returns nullopt for anything it cannot read: a missing node, a folder, a special file or an unreadable one. The POSIX and Win32 implementations are being moved to Result, Status and Error from the new error header, and the forwarding test services already pass those types through. This file therefore has to follow, or it stops compiling against the interface.

I turn Fail into Failed, which returns an Error built from the same three parts instead of throwing it. Each throw site becomes a return, so the operation text such as "open %s for reading", "write %s" or "list %s" and the errno values stay as they are. That keeps message checks in existing tests valid. Places that threw PlatformError with a custom reason, such as kNotARegularFile or a CannotCreate reason, return an Error built directly. ReplaceFile and CreateFolders return Status, and their failure lambdas produce Error in place of Outcome::Failed. MakeFolders goes, because a bool adds nothing now that Status can be tested directly.

Opening for reading and reading a whole file should refuse a node for the same reasons, so I factor those checks into a const helper, CannotRead. It returns an optional Error for a loop, a missing node, a folder, a special file or an unreadable one. OpenForReading asks it first, then counts the open and builds the Reader. ReadWholeFile keeps nullopt for a missing node, since absence is a normal answer there. The other refusals become errors under "read %s". This is a deliberate behaviour change, so callers that treated nullopt as "cannot read" still need a look. Whether a looping link yields a null node, and so nullopt before the helper runs, depends on Follow, and I should confirm it.

The writer now propagates errors. Write still writes the part that fits the budget and then returns ENOSPC, as before. CopyFrom and CopyThroughBuffer check each Read and Write and return the first error instead of letting it escape. Close returns Status. The destructor cannot return one, so it calls Close and discards the result explicitly. Close here never fails anyway. Seek and ReadAt cannot fail in memory, but they still have to return Status and Result to match the overrides.

Returns of plain literals need care. A bare 0 or {} could be ambiguous for Result<std::size_t>, Result<std::optional<...>> or Result<std::vector<...>>. I write std::size_t{0}, std::uint64_t{...}, std::optional<FileInfo>() and std::vector<std::string>() explicitly. ListNormalFiles still returns an empty list for a missing folder or a non-folder. For an unreadable folder it now returns an error, naming "." when the pattern has no folder part.

Tests should pin down several cases. ReadWholeFile on an unreadable file, a folder and a special file returns an error, and a missing path returns an empty optional. OpenForReading gives the same errors through the shared check. A write past the budget returns an ENOSPC error after storing the bytes that fit. Listing an unreadable folder yields an error mentioning the folder, or "." when the pattern has no folder part. The read statistics count opens and read calls only on success.